An installed copy of the game looks for its data in the build tree first and only then in the configured install directory. So an install made from a build tree silently uses that tree's data, and a relocated install cannot find its own. The installed game should prefer the data that sits beside its own binary.

Today enterDataDirectory hands chooseDataDirectory a fixed pair of built-in candidates: RAMPARO_BUILD_DATA_DIR first, then RAMPARO_INSTALL_DATA_DIR. The build directory wins whenever it still exists, so an installed binary reads the build tree's files even when its own share directory holds the data it shipped with. The install path is baked in at build time, so moving an install to another prefix also breaks the lookup. I want the running binary to locate itself, and the clearest way is to resolve /proc/self/exe. From there, bin/../share/ramparo gives the data directory relative to the executable, and I put it in front of the other candidates.

I add it only when holdsGameData confirms the directory really contains the game's data. A binary started from inside the build tree has no share/ramparo next to it, so it still falls back to the build directory. If read_symlink fails, I leave the directory empty and skip it. The candidate count now varies, so the std::array becomes a std::vector. A test should check that a binary with a sibling share/ramparo picks that directory over the build tree.